The quest editor's monster combo box carries its own hard-coded list of the eight tool-bar monsters. If the main window's monster catalogue changes, the quest editor drifts out of step. The combo box should offer exactly the monsters the main window's tool bar offers, taken from one place.

Today QuestEditor::buildWindow fills m_monsterEdit with eight literal names, from Goblin to Gargoyle, typed out a second time. The palette catalogue already holds those same eight monsters as rows with their hints, names and stamp resources. The main window's own copies, kMonsterStamps and kButtonHints, are being dropped in favour of that catalogue, so the quest editor's copy is the last duplicate. I'll include catalogue.h and fill the box from palette::monsterNames(), a function the catalogue exposes. It should return the display names ("Chaos-Krieger", not "CHAOSKRIEGER") in tool-bar order, because quest files store what the user picks. A short comment will say the list follows the main window's tool bar.

The rest of the combo setup stays as it is: it remains editable with NoInsert, gets no current index, and starts with cleared edit text. A test should check that the combo box items match the catalogue's monster names in count and order.